When a data file cannot be written or cannot be read in full, the user sees only a generic warning: either "make sure you have write privileges in the install folder" or nothing precise. The message should name the file involved and the real cause, in plain Italian. That way a user or technician can tell a busy file from a full disk, a read-only folder, or a dropped network share.

Today the messages module offers kAccessoNegato as a bare constant, and it blames write privileges for every failure. Callers probably show it as is. The thrown exceptions already carry a Causa, and with the companion work an EFileCondiviso will also carry the file path and a reason in plain Italian. DescrizioneGuasto turns an EFileCondiviso that names its file into "File "name": reason." It falls back to "memoria insufficiente" for bad_alloc and "errore imprevisto" otherwise. What is missing is a way to glue that onto the user-facing texts. So I add AccessoNegato(e) and LetturaIncompleta(e) beside the messages. Each joins the fixed warning, the kLfCrLfCr separator and the description. I keep the constants rather than replacing them, so the general advice still leads the text.

I am adding a new LetturaIncompleta text for fills that stopped partway. It is needed because a partial list or total must warn that what is shown is incomplete. Callers that catch a file failure should move from the constant to these functions; that still needs a sweep. Tests should pin the exact description text for each cause: I/O error, busy file, full disk, read-only, a folder in place of the file, and bad_alloc.